In SQL Server `UPDATE x SET ... FROM ...`, the analyzer must decide whether `x` is an alias from the FROM clause or a table of its own. The alias must match up to ASCII letter case only. `UPDATE O ... FROM dbo.Orders o` names dbo.Orders, but `à` and `À` are two different names. This needs to be pinned down so that update targets are reported correctly.

In T-SQL, UPDATE's target can be an alias bound later in the FROM clause. When it is, the relations list should show only the aliased table as a from table, not an extra update_target. The existing relation cases already check an exact-case alias (`UPDATE o ... FROM dbo.Orders AS o`) and a bare table (`UPDATE t ... FROM t JOIN u`). Nothing yet fixes how letter case is compared when the alias and the target are spelled differently. The matching, probably in parse_tsql_update or a helper it calls, still needs a look. It must fold ASCII case and leave every other byte alone. It must not be a plain byte compare, which misses `O`/`o`. It must not be a locale- or Unicode-aware fold, which would wrongly merge `à` and `À`.

The case I'm adding pins both sides in one script. `UPDATE O ... FROM dbo.Orders o` yields only "from table dbo.Orders". `UPDATE à ... FROM dbo.t À` yields "update_target table à" plus "from table dbo.t". The non-ASCII letters are written as \u escapes, so the source stays ASCII and the UTF-8 bytes are unambiguous.